The sample box's right-click menu is built inside the scan-check code. Each entry in it (check scanning, save picture, save sheet, labels from a list) reaches straight into the main window's widgets to read options and to put the focus back. That makes every entry hard to test on its own and hard to extend. The menu entries should work from a plain description of the current sample and options instead, with the menu and the user's choices unchanged.

Right now the labels file adds its own menu entry with addLabelsEntry and then, in runLabelsEntry, checks whether that entry was chosen. It reads CheckBox1, CheckBox2 and RadioButton2 and calls sizeLetter() on the TZebrinInput window to build LabelOptions. After that it returns the focus to BarTextInput. The save and scan-check files do the same kind of thing, each reaching into the window through zebrin.h. That ties three feature files to the main window's layout, and the context-menu event filter lives in scanreport. I want one menu owner that is fed by a source of callbacks: the made sample, the sheet input, the label options, the last printer, bar-width reduction and the done callback. The window builds that source in one place.

Here the labels file shrinks to showLabelsDialog, which takes ready-made options and a parent widget. It no longer needs QAction, QMenu or zebrin.h. Whoever calls it runs it under platform::runHandler and calls done afterwards; I still need to check that the new menu code does this, so errors still reach the error box and the focus still returns to the data field. A test should open the labels dialog from the menu and check that the checksum, full-ASCII, human-readable and size settings come through the options callback.